The OCR code reports failure in several inconsistent ways. Loading the Tesseract library returns a null pointer plus a QString out-parameter. The per-thread engine returns a null pointer and fills an optional Error out-parameter. A separate isAvailable helper wraps the loader. The project already has a Result type that other modules, such as the property-list reader and font loading, are moving to. The OCR code should report success or a readable reason in that same way. Then a caller cannot forget to check an error slot, and the error paths read like everywhere else in the codebase.

Today threadEngine in the recognition source takes the languages and a pointer to std::optional<Error>. It returns Engine* and writes into that optional whenever it returns nullptr. This happens when the library cannot be loaded (Kind::Unavailable, with the loader's message), when missingLanguage finds a gap, and when create or init fails (Kind::Failed, "Text recognition could not start for “%1”."). recognize() then checks for null and dereferences the optional. That contract is implicit, since nothing ties the null return to the optional being set. The loader tesseract(QString*) has the same shape. I am changing the loader to return Result<const TesseractLibrary*, QString>, so its callers here have to follow.

I'll make threadEngine return Result<Engine*, Error>. That fits because recognize() already returns Recognition, a Result with Error as its error type, and Error is already the currency in this file. Each failure path becomes a plain return of an Error. The missingLanguage check keeps its std::optional<Error> signature, because "no problem" really is an absence there, and I unwrap it with `return *missing`. I could have kept the out-parameter and only adapted the loader call, but that would leave two conventions side by side in one function.

isAvailable(QString*) goes away. It was only a thin wrapper turning the loader's null into a bool. Callers can now ask tesseract() directly and read error() when it fails. Any remaining callers of isAvailable elsewhere in the project still need a look and must move to the loader's Result. The declaration and its comment leave the header too.

The behaviour that has to survive stays the same. The cached engine is still returned when its key, the data folder plus the languages, matches. The engine is still reset before a rebuild, so a failed rebuild leaves no stale engine for other languages. The order is still load library, then check languages, then init. The loader still loads once per process, now through a function-local static Result instead of call_once. That remains thread-safe under static initialisation, and a failure message stays cached rather than being retried. Tests should pin down three things. A missing language yields an Error whose message comes from missingLanguage. A null image still returns "There is no picture to read." before any library work. When Tesseract cannot be loaded, recognize reports Kind::Unavailable with the loader's message unchanged.